The simulated recorder sends every connection's pictures at a single fixed size and H.264 profile, with sound running from the first picture. We cannot test how the viewer copes with a stream that changes picture size or parameter sets partway through. Nor can we test audio that only starts after some pictures have gone out. Real recorders do both. The recorder's command line should let a test ask for a rotating list of formats, each a size with an optional profile of baseline, main or high, changing after a chosen number of picture groups. It should also let a test hold the sound back until a given picture. Bad input must be refused with a clear message.

The option parser in this file reads fault settings into `o.faults` through a chain of `line.Read` calls for numeric options. It also has a `text(...)` hook for options whose value needs its own parsing. A `Split` helper and a `ParseSize` helper for "WxH" already exist. The help table describes each option. The producer side is gaining `StepFormat` and an `audioFromPicture` check. The options struct is gaining `formatSteps`, `formatStepGroups` and `audioFromPicture`. Nothing on the command line fills them yet, so the parser is where the gap is.

I'll add three options. `--audio-from N` and `--format-step-groups N` are plain numbers, so they go through `line.Read` like their neighbours. `--audio-from` has a lower bound of 1, because 0 already means "from the start" and is the default. `--format-step-groups` runs from 0 to 1000000, with 0 meaning never. `--format-steps` takes a list of items separated by commas. Each item is split at the first colon. The part before the colon goes through `ParseSize`. The part after it must be exactly baseline, main or high, since those are the only profiles the encoder settings are meant to take. An item without a colon keeps the `StreamFormat` default profile, which is baseline.

I parse into a local vector and assign to the output only when every item is valid. A partly parsed list is never left in the options. An empty result counts as an error, so "--format-steps ''" is refused rather than quietly turning the feature off. Probably `Split` on an empty string yields nothing or one empty item. Either way the empty item fails `ParseSize`, or the empty check catches it. On failure the hook calls `line.Refuse` with a message that names the accepted forms, matching how other text options report errors.

The help text should say that the list cycles round and round. It should also say that each change starts with a key frame that carries its new parameter sets in-band, because that is what a user debugging the viewer needs to know. I still need to look at how `text` and `line.Refuse` compose their return values, and at whether the order within the chain matters. Tests should pin down that valid lists parse to the expected widths, heights and profiles. They should also check that a bad profile, a malformed size or an empty list each produce the error, and that both numeric options reject values outside their bounds. The end-to-end viewer tests for size and parameter-set changes use these options through the running recorder.